When a run's output table cannot be fully written, for example because the disk fills up mid-run, the command today prints a warning that the output is incomplete. It still reports the file as the run's output in the summary and exits 0 if the simulation reached tf. A script waiting for the table takes this as a success and reads a truncated file. The table should now be written so that a failed write leaves the previous table in place. When that happens, the warning, the summary and the exit status should all say so, and the exit-code help should document it.

RunStudyCommand already checks recorder.WriteFailed() after the simulation and shows a warning whose text says the output is incomplete. It then sets summary.output to settings.OutFileName whenever CreateOutputFile is on, and returns ExitStatusFor(outcome.status) unchanged. A run that reaches tf with a broken table therefore looks exactly like a success to anything that checks only the exit code. The output buffer is moving to writing a new version beside the target that replaces it only at Close and is dropped after a failed write. Once that lands, "incomplete" is no longer accurate: the file on disk is the previous table, untouched. So the warning text has to change to say the previous file is kept.

The summary should not name a file this run did not produce, so output is filled only when CreateOutputFile is set and the write did not fail. For the exit status I map only the success case to kExitParameterFile (1). A divergence or a Ctrl-C interruption has its own non-zero status, and those statuses are more informative than a write failure, so they stay as they are. Code 1 already means the parameter file could not be read or written. It fits "a file could not be written", and it avoids inventing a new code that scripts would not know about. kExitStatusHelp needs a sentence saying that code 1 also covers a table that could not be written whole, with the previous one kept. The warning still comes first, and the summary is still printed.

A test should run against /dev/full, skipping where that device does not exist. It should expect exit 1, exactly one "Attention" message with the new text, "tf atteint" in the summary, and "Sortie : aucune". The recorder tests separately need to pin down that the previous table survives a file-size limit and that no temporary file is left behind.